The settings dialog tests find controls by raw numbers such as 1013, 1011 and 1014. Those numbers are the dialog's control ids, and they double as the widgets' object names. A reader cannot tell which field a test is typing into. If an id ever changes, the tests keep compiling and then fail in confusing ways, or hit the wrong control. I want the tests, both the dialog's own test and the view's Configure test, to refer to controls by meaningful names that come from the dialog itself. The dialog and its tests should then share a single definition of each id.

Right now the settings dialog's source file keeps its control ids as constants in an anonymous namespace: kIdOk, kIdCancel, kIdLeft through kIdBottom, kIdMandelbrot, kIdJulia, kIdCReal, kIdCImag, kIdDetail, kIdXPels, kIdYPels, kIdPaletteEditor and kIdHelp. A comment says they are also the widgets' object names. The tests look widgets up by those object names, but the constants are invisible outside that translation unit. So the dialog test writes 1013 for the detail field, 1011 for the real part of the constant, 1010 for the Julia button, 1005 for the left edge and 1014 for the horizontal pixel count. The view test's Configure case writes 1014 as well.

I'll move the whole set into the public section of SettingsDialog as static constexpr ints, with unchanged values, and delete the anonymous-namespace copies. The dialog's own code then reads the class members, and any test that includes the header can write gui::SettingsDialog::kIdDetail and similar. I considered a separate header of ids, or an enum. Keeping them on the class puts them next to the only widget that uses them and needs no new file. Plain ints also keep whatever conversions the dialog already does when it builds object names, so nothing in that code has to change.

Edge cases are few because every value stays identical, so object names and lookup behave exactly as before. The view test still passes the literal 1 to Press for OK. I could switch that to kIdOk, but OK's id of 1 also acts as a generic dialog result, so I'll leave it and at most check it later. The view test needs to include dialogs/SettingsDialog.h to see the constants. Inside the dialog's source, unqualified uses in member functions resolve to the class members. Any free helper functions in that file that use the ids would need qualification, and I should check whether any exist.

No new test is needed. The existing Enter test already pins down the behaviour, and the rewrite only swaps literals for names: Enter on the left field with detail set to 0 is refused, a message is shown over the dialog, and focus and the text "0" stay on the detail field. Then detail 99 and width 301 are accepted, storing a Julia type, -0.8, 100 iterations and width 301. Both tests should pass unchanged, which confirms that the named ids map to the same widgets.